When the lookup service answers with text that holds a NUL character, the lookup goes wrong silently. This covers a raw zero byte and a character reference such as &#0; or &#x000;. The runtime cuts the text at the NUL without saying so, and the user gets a truncated model name or status with no sign that anything happened. Such an answer should instead fail with a clear reason, "the answer holds a NUL character". That reason should be reported alongside the existing time-out and answer-size reasons, whatever HTTP status came before it.

Today the proxy records which of its own bounds ended a call in `BoundReached`, which has the values Time, AnswerSize and AnswerLength. `Describe` turns each one into a reason even when the runtime reports the cut as an HTTP status, though AnswerSize and AnswerLength only when that status is not an error. A NUL is not a bound, yet the failure is the same kind: the proxy has to step in because the runtime would not say anything. The runtime stops a string at the NUL and carries on. So the proxy has to notice the NUL itself while it receives the answer. Trying to detect the truncation afterwards does not work, because by then the cut text looks like a valid, shorter value.

I am widening the enum into `CallCut` and renaming the accessor to `call_cut()`, because "bound reached" no longer describes every member. A streaming finder runs over the received bytes from the end of the HTTP head onward, so a zero inside the head is not counted. It is a small state machine. It sees a raw zero byte, and it sees `&#` followed by decimal or `x`/hex digits that are all zero, tracked through a flag for any non-zero digit. Its state has to survive reads that split a reference across chunks. It also needs to cope with a UTF-16 body, where zero bytes are normal. Unlike the size reasons, the NUL reason is reported even when the status is an error.

The parameterised reason test should get three cases: a `&#0;` reference, a `&#x000;` reference with extra zeros, and a raw NUL built with an explicit length so the literal is not cut. Each must report "the answer holds a NUL character". The test and instantiation names should be broadened to "cuts" to match the enum's new meaning. The header comment should mention the NUL as well.